The tracker's rows fill full_rms with an RMS of the row's samples, which is not the block level the column means in the block method's rows. A reader comparing the two can be misled. The tracker should leave full_rms empty, as it already does mid_rms, and the help text should say so.

The help text now says the tracker's full_rms is the RMS of the row's samples, and mid_rms is empty ('-' in the table, null in JSON lines). The writer fills full_rms from SpeedReading::Rms, a truncated RMS over the interval. The tracker is moving to 256-sample blocks, with parts of a block passed over whole, so it no longer has every sample's square to sum. Keeping that figure would need its own pass over all samples. It also only looks like the block method's level without being the same measure. So I drop Rms from SpeedReading and leave full_rms empty, like mid_rms. I keep the column itself so the tracker's rows still line up with the block method's columns.

The help paragraph must say both columns are empty because the tracker measures no block levels. The writer prints '-' in the table, an empty CSV field and null in JSON lines. Tests should assert that full_rms is empty in CSV rows and null in JSON lines.